When the settings store cannot be written, saving a setting fails silently. Start-up then logs the setting as saved and carries on. The save should fail visibly, with a message naming the folder or file at fault. Otherwise a good answer is lost without any notice.

Today `set` opens the store and removes any stored spellings of the key under the "Settings" group. It then writes the value and calls `sync()`. It never checks whether the store's folder exists or whether the write worked. The caller probably reports `SkvError`s as "SetIniSKVErr : …", but nothing is ever thrown, so it goes on and logs SetIniSKV_DONE. I want two separate failures reported. First, I create the folder with `QDir().mkpath(folder())` before opening the store. If that fails, for example because a plain file stands at that path, I throw `err::PathNotFound` with "Path not found: " and the folder in native separators. Second, after `sync()` I check `store.status()`. If it is not NoError, for example because a directory sits where the .ini should be, I throw `err::PermissionDenied` with "Permission denied: " and `store.fileName()`.

I don't rely on QSettings alone because its status cannot tell a missing folder from an unwritable file. Checking the folder myself lets the message name the right path. The test should block each path in turn under a temporary folder. It should expect exit code 1 and the exact SetIniSKVErr text for each case, and check that SetIniSKV_DONE is never logged.